When a file record has outgrown itself, its $FILE_NAME attributes (and sometimes its other attributes) sit in extension records that only the $ATTRIBUTE_LIST points to. Today the fast NTFS listing reads names only from the record's own attributes. Such files therefore come out as lost folders with no name, and the extension records are treated as records in their own right. The listing should find every attribute a record's list names, wherever it is stored, so these files appear with their real names and sizes. Extension records should not appear as separate entries.

Right now the reader follows an $ATTRIBUTE_LIST in one place only, FollowAttributeList, and only to piece together the run list of one unnamed attribute. That function gets the list bytes itself: from disk through ReadListBytes when the list is non-resident, or from the value past kResidentValueOffset when it is resident. It walks the entries inline and stops at a zero length, a zero or kAttrEnd type, or an entry that runs past the list. For any record other than the base it reads that record into segmentRecord_ and applies fixups. None of this is available to a caller that wants the attributes themselves. So the listing sees only what the base record holds, and a file whose names moved out has no name to list.

I want a public ForEachListedAttribute. It takes a base record and a type, finds the $ATTRIBUTE_LIST with an AttributeWalk lookup, and hands each listed attribute of that type to a callback, reading it from whichever record holds it. To avoid duplicating code, I split FollowAttributeList into three parts. ListEntries gets the list bytes for both the resident and non-resident cases. ForEachEntry is a template walker with the same stop conditions as the current loop, and its visitor returns false to stop. RecordHolding returns the base record when the number matches the one stored at 0x2C, and otherwise reads and fixes up the record into segmentRecord_, returning an empty span on failure. FollowAttributeList keeps its logic. Its breaks become `return false` and its continues become `return true`. It still maps through baseRuns while the $MFT's own runs are being read, and through mftRuns_ otherwise. The new function always uses mftRuns_, because it runs after the volume is open.

Knowing the holding record is not enough to find the attribute. An extension record can carry several attributes of the same type, several $FILE_NAMEs for example. The list entry records the attribute id at 0x18, so ListEntry gains an `id`. In the holder I take the attribute whose type matches and whose header id at 0x0E equals it. If the holder can't be read, the walk stops. If no attribute matches the id, I skip that entry and go on. Unlike the run-list case, there is no name filter: every entry of the type is visited, in list order. The function returns false only when there is no list, or when the list bytes can't be obtained, so the caller can fall back to the plain record walk.

Lifetime is the catch. The attribute bytes may point into segmentRecord_, which the next entry overwrites. So the callback may use them only during the call, and the header comment has to say so. That is why ChosenFileName changes to keep its own UTF-8 `name` copy instead of a span over the record's UTF-16. The callers of NameUtf8 have to move to that field.

The listing side moves to a listing-entry reader built on this. It must also stop treating extension records as files. RecordBaseNumber reads the reference at 0x20 and masks it to 48 bits. A nonzero value means the record belongs to a base record, and that record is listed from its own side. For extension records, reused records, system records and records without a usable name, the listing writes a lost folder on the folders pass, as it did for nameless records before.

Tests need extension records, so the record builder gets a BaseRecord setter that writes 0x20. The tests should cover these cases:
- A base record whose only $FILE_NAME lives in an extension record, listed under that name with the expected size.
- The extension record not appearing as its own entry.
- Two same-type attributes in one holder, where the id picks the right one.
- A record with no list making the function return false.
- A callback returning false ending the walk.
- Run-list assembly through FollowAttributeList behaving as before.